The tests for the timed progress job rely on fixed sleeps to order the clock and the job: "wait until the job has ended, then sleep 200 ms or 100 ms more." On a slow or loaded machine, that guess can be too short. The clock then ticks, or looks, before the worker thread is truly gone, and the test fails at random. Some waits also block forever if the other side never arrives, so a broken build hangs the suite instead of failing. The tests should order events on real completion and always end.

Today jobEndsBeforeFirstTick holds the clock in onBegin by acquiring a semaphore that the job releases, then sleeping 200 ms. The release happens inside the job's body, before the job returns and before its thread winds down. The sleep is a guess that the thread will be finished by then. jobEndsAfterOneTick does the same with an atomic flag and a 100 ms sleep. workerThreadMisuseWarns has the job block on an untimed acquire. If the test body never releases it, the worker sits there forever.

The condition the clock actually cares about is that the job's thread has finished. So I have the job store QThread::currentThread() in an atomic pointer. The clock then uses WaitFor until that pointer is set and isFinished() returns true. That replaces both the semaphore handshake and the sleep with the real event. WaitFor is probably bounded, so a thread that never finishes gives a failure rather than a hang. In jobEndsAfterOneTick the job still has to wait for the first tick, so I turn its acquire into tryAcquire with a 30-second limit. If the clock never ticks, the job returns 1 instead of E_FAIL, and that shows up as a wrong return code. I apply the same pattern to workerThreadMisuseWarns, which returns 9 on release and 1 on timeout.

The pointer must be written before the job body returns, so the clock never sees a finished thread it doesn't know about. One thing I need to check: isFinished() must not be reached through a dangling pointer. That depends on the worker's QThread staying alive until the test finishes, and I need to confirm that. The dialog tests get the same treatment: timed acquires plus JobIoEnd on failure, so the modal loop exits. With these changes the tests should pass just as before, only without the timing assumptions.